The read-ahead stage lists a whole folder before the walker sees any of it, so a folder with tens of thousands of files is held in memory all at once. The walker also sits idle until that listing is finished. On top of that, every thread that lists keeps a 256 KB buffer. I want large folders handed to the walker in pieces as they are read, with the listing able to pause and resume, so that memory stays bounded. The hook sequence must stay the same for any number of workers.

The read-ahead stage needs to pause a folder's listing while the walker catches up, then pick it up again later. That means a FolderReader has to outlive where its folder's handle is stored. Right now the reader keeps a `const FolderHandle&`. A reference cannot be reseated, so if the stage moves the handle, for example into its list of kept handles, the reader is left pointing at a dead object. I could build a fresh reader on the same handle when the listing resumes, without rewinding. That only works if no getdents64 entries are still sitting unconsumed in the buffer, so the reader needs to report that through `Buffered()`. For the case where entries are still buffered, I'll store a pointer instead and let the stage repoint it with `Follow()` after the move. Fill, Next's DT_UNKNOWN fstatat fallback and the constructor's lseek then all go through `folder_->`.

The buffer size matters too. Today any buffer smaller than 64 KB is grown to 256 KB. Each listing thread owns one, so 64 KB is enough: roughly two thousand entries per call, and larger buffers save little. A buffer the caller already made 64 KB or bigger is left alone. The test should use a folder big enough to be split into parts and to make the listing pause. It should check that the hook sequence is identical for every worker count, with MeasureAhead on as a real scan has it.